The CPU opponent page ("対戦相手の抽出 ( CPU )") keeps its whole class declaration in a public header, though the main form only needs to construct it and add it to the match tabs. Every edit to the page's slots or widget members forces the main form and anything else that includes the header to rebuild, and the header leaks details nobody outside should use. The page should be private to its own source file, with the same behaviour and tab placement.

Right now the page's source includes "cpu_page.h" first, and that header declares CpuPage, a BoundPage subclass with Q_OBJECT, its slots (VS_CB1Click, N3Click, VS_ComboBoxChange, VS_CBFile1Click, ButtonVSSetUpClick, ButtonCPUSaveClick) and all its widget pointers. The main form includes the header only to write new CpuPage(ctx_) inside buildPages. I'll move the class declaration into the .cpp, after the anonymous namespace that holds bindingTable, and add a factory newCpuPage(PageContext&) that returns a BoundPage*. That is all the main form needs. The main form then drops its include of cpu_page.h and calls newCpuPage(ctx_). The manual page probably gets the same treatment through newManualPage. The factory needs a declaration in a header the main form already includes. Which header is still to be chosen, and probably bound_page.h since this file now includes it.

Because Q_OBJECT now sits in a .cpp, moc has to run on that source. So I'll include "cpu_page.moc" at the end, after the namespace closes, and check that the build (AUTOMOC or equivalent) picks it up. The class keeps external linkage; that's fine as long as nothing else defines a CpuPage. Signal and slot connections made by name elsewhere must still resolve. A test should confirm the CPU tab still appears under PageControl5 with its title, and that its buttons still fire their slots.